The test sources still rely on the recording types (Op and its Kind) being reachable unqualified, and on the script machinery living under the old replay namespace and paths. The project's code is being regrouped into separate areas: a picture area for the recording surface and its operations, a script area for key scripts and the script host, and a window area for the phases. The tests need to follow that layout and name these types by their new homes so that they build again. None of the tested behaviour changes.

In this sweep test file, every check on the recorded drawing refers to Op::Kind unqualified: the last op being wait or end, the first op being a line, counting cls ops, and walking runs of line ops by colour. That only compiles while Op can be reached from zm::test, probably through a using or an enclosing namespace that used to hold the recording types. The recording surface now lives under picture, and the related test files already write picture::Op, picture::RecordingSurface and picture::shortestFloat. So the bare Op here no longer resolves.

I could add a using picture::Op at the top of the file, or give it a short alias. But the other test files that change alongside this one spell the name out each time. In the keys tests it appears as picture::Op::Kind::wait, cls and end, and in the trace tests even the aggregate initialisers are written as picture::Op{picture::Op::Kind::line, ...}. Qualifying in place here too keeps all the tests alike. It also makes it plain that Op is a picture type, which Harness.h or a future file could otherwise shadow. The cost is a few longer lines, which is fine.

Some names stay unqualified: colour::lightOrange, Colour, Replay, and the run.count and run.rec members. Those come through the harness and presumably have not moved, though I should confirm that Replay::count still takes a picture::Op::Kind. The lambda in FrameMakesItsOperationsInDriverOrder compares ops[i].kind while walking the vector. Only the enum's spelling changes there, not its type or its values, so the ordering logic stays as it is.

No new assertions are needed, because this is a rename and the existing expectations are what prove nothing moved. They include the 601 pumps in the first frame, 63 frames to the end, two clears for "x x", two clears for the slash sequence, and a lightOrange line after every clear. If these still pass after the regrouping, the picture, script and window split has kept behaviour. Beyond this file, I still need to check that Harness.h includes the new picture header and that the build lists the moved sources.